The Win32 backend keeps all form behaviour to itself. This covers load/show/unload, caption, tag, menu state, the list of open forms, and top-most placement. Another backend or a test would have to write all of it again. I want the portable form model and its shared list of loaded forms to own that state and those rules. The Win32 code should only draw the form and pass window input to the model. The backend's walk over loaded forms must keep working.

Right now PlatformState holds a plain vector of Win32Form pointers, kept in load order. Win32Platform reads it directly to count open forms, unload by index, and decide whether run() enters the message loop. The message filter and the clipboard's owner window walk it as well. Win32Form implements load, unload, caption, tag and menu state itself, and top-most placement goes straight to SetWindowPos. I'm moving those rules into a portable FormModel that registers with a shared FormList. So the list of loaded forms has to live in the portable layer. Forms keep PlatformState alive after the platform object dies, so the list must be a shared_ptr there too, handed to each model. The platform sets itself on the list when it is built and clears that when it is torn down.

Several backend users still want Win32Form pointers, not FormModel ones. Rather than keep a second vector in sync, I'll add a thin view over the FormList whose iterator downcasts each entry. Every FormModel in this backend is a Win32Form, so the cast holds. The cast is defined in the form's source file, where Win32Form is complete. The view keeps a reference to the list, so the list must be declared before the view and outlive it. Member order in PlatformState guarantees that. Tests should pin down a few things. Iteration must keep load order. Unloading by an out-of-range index must change nothing. Count must drop when a form unloads. run() must return 0 at once when no form is loaded.